A drill run always builds its question list over the whole bank. Users can now pick an area, or the "recent misses" set, to practise, but the list of questions asked still ignores that choice. When a run is limited to an area, the list should hold only that area's questions in every play mode: in order, shuffled, or weak-points first. Without an area chosen, the list should stay exactly as it is today.

Today BuildToiList always calls ToiListFor with the whole ToiTable. That gives rows 1..N in order for modes 0 and 3, a seeded shuffle for 1 and 4, and JakutenOrder for 2. The area choice already fills state.Bunya and state.BunyaRows (ascending row numbers), so I want a sibling, ToiListWithin, that takes those rows. BuildToiList picks it whenever state.Bunya is non-empty. An empty area choice still goes through ToiListFor with the same Clock::Now() seed, so the old behaviour stays. For normal order I return the rows as they are. For random I shuffle indices 1..n with the same ShuffleRows and seed, then map each index k onto rows[k-1]. Over rows 1..N that gives the same list ToiListFor would give. For weak points I keep JakutenOrder's global ranking and filter it to the wanted rows, so I don't reimplement the ranking.

Edge cases: an empty area yields an empty list. The filter uses a bool vector sized by the largest row, so negative rows are skipped and rows beyond it are dropped. Unknown modes return empty, as ToiListFor does. The header comment needs to document the new function and that BuildToiList now respects BunyaRows. A test, probably the fuzz harness, should choose every area plus recent misses, build in modes 0–4, and check that the sorted list is included in BunyaRows.